The curve editor code spells the same idea two ways. Widget labels, widget names and the curve fields use American "color" (title_color, frame_color, "Color:", "backcolor"). The model type and the editor's helpers use British "colour": model::colour, colour_button, button_colour, gdk_colour and set_colour_field. Readers have to remember which spelling goes with which name, and new code easily picks the wrong one. I want one spelling, "color", used throughout the model type, its header and the editor helpers. Behaviour, the UI text and the widget names must stay exactly as they are.

Today this editor file builds the title, background and frame rows with colour_button, reads the result back with button_colour, and wires the title color through set_colour_field<&curve::title_color>. Those values go into curve fields that are already named title_color, backc and frame_color. The local widget variables are also called colour, even though the label beside them says "Color:" and the widget names are "titlecolor" and "framecolor". draw_frame_pixmap takes its frame and back arguments as const model::colour&. The code works. The problem is only the mixed spelling, which makes names harder to guess and to search for.

The cause is that the model type and the helper family were named in British spelling, while everything facing the user, and most struct fields, use American spelling. The smallest consistent fix is to rename the minority: model::colour becomes model::color, and its header becomes model/color.h. The helpers become color_button, button_color and gdk_color, the template becomes set_color_field, and locals are renamed to match. Renaming the fields the other way would touch user-visible strings and far more code, so I am not doing that.

One edge case is in the curve model header. There, extra_style has a member literally named color of type colour. Once the type is renamed, a member declared as "color color" would hide the type name inside the struct. So I qualify that one declaration as model::color color = black. The fields of the curve struct can keep the plain color spelling, because none of them is itself called color. The other catch is the graphics code. It already has a set_color(cairo_t*, ...) function, and the call in draw_pixmap takes *f.colour. A new button_color or gdk_color must not collide with anything existing. I should grep for those names before renaming. The style_fields member colour also becomes color.

Everything has to change together, or the build breaks. That covers the editor header declarations (draw_frame_pixmap, color_button, button_color, gdk_color, preview_image, set_color_field), their definitions in the widget helper file, the data/legend style file, and the model header and the header file itself. I still need to search the rest of the project, such as plot drawing code, show_frame, draw_glyph, set_color, and any save/load code, for remaining uses of model::colour or "colour.h". I leave black and the other named constants alone unless their header forces a change.

This is a pure rename, so the check is that the project compiles with no remaining colour identifiers. It is also worth confirming that an existing editor test still works. That test should find the widgets by name ("titlecolor", "backcolor", "framecolor", "datacolor"), set a color, and see the matching curve field update. That pins down that the signal wiring and the GdkColor round-trip through button_color and gdk_color keep pixel, red, green and blue unchanged.